When someone watches a recorded replay, nothing on screen shows that it is a replay or marks what is happening. We want the replay's marks drawn over each finished frame just before it is shown, so viewers can tell a playback from live play.

Right now TKernel::Present goes straight to the blackout or fade handling and then shows the frame. Nothing outside the kernel can put anything on the finished image. The kernel already has a pluggable, non-owned hook for replays: ButtonSource swaps the input devices for recorded buttons. I'll follow that pattern with a small abstract interface that has a single DrawOverlay method, plus a non-owned pointer on TKernel that defaults to nullptr so ordinary play is unchanged. Putting the drawing in a mode or actor would miss frames and tie the replay marks to whatever happens to be running. A single call at the top of Present covers every frame.

The call comes before the Blackout clear and before the fade handling. That means a blackout probably wipes the marks, and a fade may dim them. Both look acceptable. The replay viewer is probably what sets and clears the pointer, and that needs a look so it never outlives its owner. A test should check that the overlay runs exactly once per Present and that a null Overlay draws nothing.